The disk security code still logs through the bare LOG_WARNING style severity macros. Other modules, such as the entry collection loader and the well-known path lookup, are moving to the namespaced severity values of the logging library. This file should do the same, so that the disk security module uses one consistent way to name log severity and no longer depends on the old global macros. No message text or logging behaviour should change.

At present this file hands LOG_WARNING to LogManager::instance().log and logText in four places. It does so when prepareDirectory creates a missing directory for the security metadata file, when marking that directory hidden fails, when loadNamed finds that the named file does not exist, and when writeEntries skips an entry in lenient mode after attributesOf throws. The sibling files are switching to corelog::levelInfo and corelog::levelError, so this one should use corelog::levelWarning. If I left the macro here, the module would mix two conventions, and the old macros could not be retired cleanly.

The change is a mechanical swap of the severity argument only. The format strings, the arguments and the control flow all stay as they are: the hidden-attribute failure still does not stop the save, and lenient writeEntries still logs and continues while strict mode rethrows. I am not wrapping the calls in a new helper, because the other files call LogManager directly with the namespaced level. I still need to check that the header declaring corelog::levelWarning is included here and that it maps to the same severity the macro did, so filtering does not shift. Some lines grow longer, and a formatter pass may rewrap them. A test should pin down that these paths still emit warning-level messages with unchanged text, for example a lenient save with a bad entry.